The header exposes a separate call for cutting off overlong text next to KeepLayable. Anyone can call it outside the guard, and the guard ends up estimating the whole document twice per change. Cutting should belong only to KeepLayable, and its comment should say exactly what happens to an overlong document.

Right now TLayoutGuard's Whole() calls CutOffOverlongText, which runs Estimate over the whole document only to find Overlong. Whole() then runs Estimate over the whole document a second time just to get height_. That is two full passes on every change. Because the cutting function is public, it is also a second way into cutting that goes around the guard. I will make Whole() estimate once. If Overlong is not negative it calls CutOff at that position, and it takes height_ from the same estimate. That works because what stays after a cut is exactly what the estimate counted up to the budget. Whether the CutOffNote paragraph counts toward that height probably needs a check.

CutOffOverlongText then goes away from both the header and the source. Any other callers need a look and should rely on KeepLayable instead. The KeepLayable comment takes over the description: text past kMaxDocumentHeight is cut, a table is cut as a whole, and CutOffNote() goes in its place. While I'm in Estimate, I'll rename the per-fragment flag pictures to picture, since it refers to one fragment.

Tests should pin down four things. An overlong document is cut once and ends in the note. The height recorded after a cut matches the kept part. A document under the budget is left untouched. Installing KeepLayable twice changes nothing.